Tests of the round cannot easily check that a handler leaves everything untouched apart from the score, and they have no quick way to win a freshly dealt round without letting the final watch tick run. I want the test rig to capture the whole observable round state for comparison, with readable failure output. I also want it able to drive a round to victory, stopping just short of that last tick, so end-of-round behaviour can be tested on its own.

Today the rig offers click, which sends a sequence of tile clicks and advances the simulated timers after each, plus timerOn. A test that wants to assert "this event changed nothing" has to compare each GameState field, the board, the previews, the three timers, the label captions and the panel visibilities by hand. I'll add a Snapshot value holding all of that except the score. It needs a defaulted operator== and a gtest PrintTo so mismatches print field by field. The preview array and the flags are indexed 1 to 9 and slot 0 is unused. I'll fix preview[0] at 0 so that equality stays deterministic.

For winning, I'll reuse shortestClicks on the current arrangement and targetOf(round). If there is no path, it returns -1. An empty path returns 0, because the round is already solved. Otherwise it sends every click but the last through click, which ticks the timers, and sends the last one straight to PanelClick, so the watch tick that follows is left for the test to trigger. Tests should check that the count equals the path length and that a fresh snapshot equals itself.